X window ids in the window-message API travel as a bare unsigned long, with 0 meaning "no window". Callers mix ids with ordinary integers and truncate them in casts. Command-line parsing can quietly shorten an oversized value into a real id, and a missing window looks like just another number. Window ids should become a distinct 32-bit type that can also say "none", so that these mistakes are hard to make.

Today XidOf returns gdk_x11_window_get_xid as an unsigned long, or 0 when the widget has no X11 window. PostWindowMessage and SendWindowMessage take an unsigned long target, and IsWindowId rejects 0, 1 and anything above kMaxXid (0x1fffffff), since 0 and 1 would mean the pointer or focus window to XSendEvent. Callers test m_hGameWnd != 0 and turn wParam into an id with static_cast<std::uint32_t>. The probe tool parses ids with stoul, so a value past 32 bits could be cut short into some real window. I'll move XidOf, PostWindowMessage and SendWindowMessage onto the XWindowId type from platform/XWindowId.h, which holds a std::uint32_t, defaults to empty, converts to bool and has Value() and ToString(). XidOf narrows the Xlib long explicitly, because the protocol's ids are 32-bit. Internally, SendWords still gets targetXid.Value(), and IsWindowId keeps its bounds, now checked on Value().

Callers have to follow. GameHostLink resets with {} and tests the id as a bool. The probe gets a ParseXid that maps anything over UINT32_MAX to an empty id. Tests should pin down three things: an empty id, 0 or 1 never gets posted, values above kMaxXid are refused, and an oversized command-line id parses to none rather than wrapping.